The yearly charge report grouped by street undercounts prepayments. It only counts a prepayment when it sits on an existing meter account, so streets lose money that the by-collector report includes, and the two views of the same year disagree. Every prepayment in the period should count for the street of its household.

Today the by-street rows count only the prepayments on an existing meter account. In the test data, 东区 gets one prepayment of 25.50, and 西区 and 河'西 get none. By collector, the same prepayments are all counted. Readings are already attributed to the household's street whatever their meter number, so prepayments are the odd one out. The fix is to resolve each prepayment to its household's street the way the collector side already takes them. I am also replacing the per-group query helpers in charge_takings (collector_cells, count_of, sum_and_count) with a few grouped statements, each bounded by the period first. That way one pass covers every group instead of one round of queries per street or collector.

The grouped rows are keyed by the group as the database compares it. Awkward names like 河'西 still need to match their row, and a street with no activity, such as 空街, must still show zeros. The test pins the new figures. 东区 becomes 2 prepayments, 85.50 and 1113.25. 西区 gains one of 50.00 for 80.00. 河'西 gains one of 10.00 for 15.55. The total is 4, 145.50 and 1208.80. The bill counts, the unpaid-bill deductions, the percentages and the red-cell count stay as they are.